The stress test where many writer processes race to replace the same file, some cancelling or running into a size limit, prints one summary line per configuration. That line only echoes the first writer's report, so it says nothing about how the whole run went: how many versions actually landed, how many were thrown away, how many failed. A reader of the output can't tell whether a configuration exercised real saves or mostly abandoned work. The summary should give totals across all writers, and each writer's failure count should still be checked on its own.

Today each writer child returns a prose report such as "N failed of V, M thrown away" followed by the first error string. The parent checks each report with startsWith("0 failed") and then prints results.front().report in the summary. So the only numbers anyone sees come from writer 1. Writer 1 is seeded with minstd_rand(1), so its cancel pattern is fixed and not representative. Saved versions are not counted anywhere. The local bool called saved really means "this attempt succeeded so far", whether that is the open or the commit.

I want a real per-writer count of successful saves. The bool's name gets in the way, so I'll rename it to done and use saved as an int counter. A version counts as saved when it wasn't cancelled and done is still true after commit. That also counts an over-limit version whose commit unexpectedly succeeded. That is fine, because it did land on disk. The abandoned and failed logic stays the same apart from the rename.

To add the numbers up in the parent, parsing prose is fragile. I'll make the child report machine-friendly: failed, saved and abandoned as space-separated fields, then the first failure text. The parent splits on ' '. The error string may itself contain spaces, which is why I only read the first three fields and require at least three. I'll use ASSERT_TRUE on exited plus field count, because indexing a short list would crash the test. This is stricter than before, since a malformed report now stops the test instead of just being marked as a failure. The per-writer expectation becomes report[0] == "0", and the message still carries the whole raw report so the error text stays visible. An empty firstFailure leaves a trailing space, which the split turns into an empty fourth element. That is harmless.

Then I sum failed, saved and abandoned over the kWriters writers. The printf switches from dumping writer 1's string to "%d saved, %d thrown away, %d failed". I need to make sure the argument order matches the format: saved, abandoned, failed. The reader check, the whole-version check on the target and the entries() check stay as they are.

What the test pins down stays the same: no writer has any failure, the reader never sees an empty, cut or unreadable file, and only doc.pdf remains at the end. The change is about diagnostics. The summed counts let someone confirm that each configuration really committed many versions, which a bare "0 failed" couldn't show. I'm not turning the saved total into an assertion, because how many saves happen depends on timing and on the random cancels.